Windows report caught errors in different ways: most call one shared helper, but the invoicing window builds its own "错误码 … 错误描述" text, and its Excel export always reports code -1. Every window, including this contract-payment form, should tell errors in one consistent error-number form.

In this form, showEvent, Form_Load, the guard wrapper that connectHandlers puts around slot handlers, and the plan-amount commit callback all catch std::exception and pass it to common::ErrorNumberDescriptionMessage. The commit callback also returns false after reporting. Elsewhere, the invoicing reportError does its own dynamic_cast to db::DbError and formats the text inline. Its workbook export ignores the error's number and hard-codes -1. So the way an error becomes a number and a description lives in more than one place, and the copies can drift apart.

I am moving every call site to the single shared common::ErrorNumberMessage, not patching each inline formatter. The invoicing reportError becomes a one-line forward to it. The workbook branch, which keeps its own catch, takes its number and description from the same shared mapping, so nothing is hard-coded to -1. In this form, each catch keeps its control flow exactly as it is, including the return false in the commit callback. The other windows with the same catch blocks need the same swap, and I should look for any leftover callers of the old helper.

A test should check three cases. A db::DbError still shows its own number and description. A plain exception still reports as code -1 with its what() text. A workbook export failure shows whatever number the shared mapping gives, not a fixed -1.